Every background scan cycle of a monitored project starts from nothing. It walks the whole folder again, rereads every file and reruns every analysis, even when nothing has changed since the last cycle. On large projects this wastes time and I/O on every tick. Each project's loop should carry what it learned in earlier cycles, so that a cycle only redoes work for what changed. The results, log records and listings must still match what a full cycle would produce, and the first cycle must stay full.

Today `runCycle` takes the loop's context as a const reference, and it builds each `scan::Cycle` from the monitor's URL alone, either through `services.pipelines.beginCycle(monitor->url)` or through a plain `scan::Cycle`. Nothing survives from one cycle to the next except the `cycle` counter. So the shared walk and the per-file reads are repeated in full every time. I want to give the loop something that outlives a cycle. `LoopContext` is that place: it already holds per-loop state, such as `cycle`, that is touched only by the worker running the cycle. I'm adding a `scan::CycleMemory` member there, starting empty so the first cycle is full. I'm making `runCycle` take `LoopContext&` non-const, both in the definition and in the header declaration, so it can pass the memory by reference into `beginCycle`.

The factory signature in `CyclePipelines` has to change to accept the memory. The real pipeline factory and any test factories probably need updating to match, and that still needs a look. The fallback path, when `beginCycle` is empty, keeps building a memoryless `scan::Cycle`, which is fine: that path has no shared walk to reuse anyway. The memory is not thread-safe, which is acceptable because a loop's cycles never overlap and the memory belongs to exactly one loop. Tests should pin down three things: the first cycle reuses nothing, an unchanged second cycle reports walk reuse through `lastCycle()`, and touching one file causes just that file to be judged again, with the outcome identical to a full cycle.